The function editors use a mix of naming styles. Some methods are PascalCase, some read like menu click handlers (for example, `mnuHuiHe_Click`), and shared state fields are capitalised. Qt code uses lowerCamelCase. The mix is also uneven: each editor's entry point and save routine has a different name, so the code that wires up menus and the save button has to know each editor's own names.

I want consistent lowerCamelCase throughout. Every editor should expose the same pair of entry points, one to read and show its value and one to save it. Behaviour must not change at all.

Today `TurnCountEditor::mnuHuiHe_Click` does four things in order:
- It checks that `state.CompanionPath` is a regular file and shows a message if it is not.
- It reads the turn block through `ReadTurnBlock`.
- It shows the layout, whose caption includes the limit from `TurnBuffer[1]`.
- It fills the field with `TurnBuffer[0] + 1`.

`WriteTurnBlock` refuses when the limit is below 2. Otherwise it parses the field, clamps the value to the range 1 to limit − 1, and writes the zero-based turn at `TurnOffset` along with a header copy counted from 1. It always updates the buffer after a successful write, and rewrites the field only if the value was clamped. The loyalty and cash editors have the same shape, each under its own menu-derived and PascalCase names.

The need is naming consistency, not a defect. The entry point is named after a menu item even though nothing in it depends on a menu. Because the read/show and save methods differ per editor, callers must be written editor by editor. I give every editor the same entry names: one that reads and shows, and one that saves. I lowercase the rest to match Qt style.

I could add uniformly named wrappers and keep the old methods. That would leave two names for the same thing, and the old names would keep being used, so a clean rename is simpler. While I'm at it, I rename `CashValue` to `shownCash`. The existing comment says the cash limit is measured against the amount shown when the function opened, and the new name says that directly.

The rename reaches well beyond this file:
- The shared `FunctionEditor` helpers (`readInto`, `writeFrom`, `storableNumbers`, `showSingleValueLayout`, `succeeded`) and the anonymous-namespace `faultMessage`.
- The free functions they call (`readBlock`, `writeBlock`, `parseNumber`, `trimBlanks`, `roundHalfEven`, `cutToRange`, `cutToLimit`, `largerOf`).
- The dialogs' `showMessage`.
- The control set's `showScreen`, `setCaption` and `setTitle`.
- The state fields, and the state's `isSaveUsable` method.

The headers need the matching declarations. Whatever code connects menu actions and the save button to the editors probably needs updating too, and I still need to check how it dispatches. The one long `showSingleValueLayout` call fits on a single line once renamed, which is formatting only.

Nothing observable may move:
- Every message text stays the same.
- The offsets stay the same.
- The limit-below-2 guard stays.
- The clamp bounds stay at 1 and limit − 1.
- The order stays the same: read before the layout, because the caption shows the limit.
- The buffer is still updated only after a successful write.

A test should cover four things:
- A missing companion file, or a folder with that name, gives the "not found" message.
- A limit under 2 is refused with its message.
- An out-of-range turn is clamped and written zero-based, while the header byte gets the value counted from 1.
- The field is rewritten only when clamping happened.

Beyond that, a clean build across all editors confirms that no old name survives.